The crowded-sky layout test's sixty-satellite case rests on a hand-typed table of satellite numbers and demands that at least half of the bar numbers be drawn. That "half" bound was never reasoned out. Many of the numbers have three digits, so a single label spans several bars, and the test can fail on a legible layout or pass by accident. I want this case built regularly from the usual constellations and spread across the sky. Its minimum should be one the layout can actually promise for three-digit labels, with the test's description saying the same.

Right now the sixty-satellite sky comes from a literal `svids` array of sixty entries. Each constellation's numbers sit together in a block: the GPS ones first, then SBAS, then the 21x run, and so on. A separate `chn` counter is bumped by hand inside the loop. The flags, C/N0, elevation and azimuth all derive from `chn`. Afterwards the test counts the plain 8-pixel numeric text ops that are not bold and requires at least `std::size(svids) / 2` of them, which comes to thirty.

The trouble is that bound. Many of these numbers have three digits, and a three-digit number is about four bars wide. With the numbers stacked two rows deep, half of them is not something the layout can promise. A third is. A bound the layout cannot keep is a test asserting something nobody decided. I want the test's minimum to follow from the width of the numbers. The comment at the top of the test should say "a third at least", matching what the check now asks.

I'd rather generate the sky than keep the table. Six constellation bases are 1, 120, 211, 65, 159 and 193. I pick the base with `chn % 6` and add `chn / 6`, so sixty channels give ten numbers per constellation. The constellations are then interleaved across the bars instead of sitting in blocks. The largest value is 211 + 9 = 220, which stays within `std::uint8_t`. Making `chn` the loop variable removes the manual increment, and I'll add a short comment naming the constellations. The flag, C/N0, elevation and azimuth formulas stay as they are, so the geometry still scatters over the sky. Since the array no longer exists outside the loop, the expectation becomes a literal 20 with a comment explaining it.

The test should still check that every cluster number appears in the sky plot, and that the "GPS signal" caption count holds. For the bars, it should pin at least twenty numeric labels for sixty three-digit-heavy satellites. The busy-hour part needs no change.